In the local file system code, listing a folder's entries and listing its names with a limit each carry their own copy of the same directory-reading loop. That loop validates the path, opens the folder, reads it with errno checks, skips "." and "..", and reports failures. The two copies can drift apart, and a fix to error handling in one could be missed in the other. I want a single shared way of walking a folder. Both operations must keep exactly their current behaviour: the same results, the same limit semantics and the same errors.

Right now `LocalFileSystem::entries` and `LocalFileSystem::names` each do the same steps. They check `isUsable` and throw with EINVAL otherwise, open the folder with `opendir` under a `DirectoryCloser` and throw with errno on failure, then loop on `readdir`, resetting errno before each call and throwing if it comes back null with errno set. Both skip "." and "..". `entries` also needs the descriptor from `dirfd`, so it can build an `FSEntry` through `entryFor` or `kindOnlyEntry` depending on `details_`. `names` pushes the name and returns `std::nullopt` when it meets an entry with the result already at `limit`.

I'll pull the loop into a free function template, `listFolder`, that takes a visitor called with the descriptor and the `dirent` for every entry other than "." and "..". The visitor returns whether to keep going. A template over the callable keeps the lambdas inlinable and avoids `std::function` overhead. I considered returning a plain list of names and building on top of it. That would lose the per-entry `dirent` that `kindOnlyEntry` relies on, and it would also lose the early stop that `names` needs once it goes past the limit.

The limit semantics need care. In `names`, the visitor records `isOverLimit` as `result.size() == limit` before adding anything. If that is true it adds nothing and returns false, which ends the walk, and the caller then returns `std::nullopt`. So exactly `limit` real entries still yields a list, and only a further entry makes it `nullopt`. A limit of 0 on an empty folder returns an empty vector, and on a non-empty one it returns `nullopt`, as now. The order matters, because "." and ".." must never count toward the limit, and they don't: the visitor is never called for them. Errors still throw from inside the walk, and an early stop returns before any further `readdir`, so no error check is skipped on the normal path. The `DIR` is closed by the unique_ptr on every exit.

Tests for this should pin down that `names` at exactly `limit`, at `limit` plus one, and at zero behave as described. `entries` must still exclude dot entries and respect `details_`, and an unusable or unopenable path must still throw. The declarations in the header stay as they are, since only the member bodies and a file-local helper change.